Every station is sent to on the same FTP port with the same transfer mode, and that port is set once for the whole client. Some stations listen on another port, or only work in active or only in passive mode. There is no place to record this per station, so sends to them fail. The station grid should let each station have its own port and transfer mode. These should be saved with the station list, loaded again on startup, and used when notices are sent to that station.

Right now the main window reads the station list from Addf.cfg into the grid in readStations. saveStations writes the grid's rows back to that same file. sendNotices builds a SendRun from the chosen stations, the remote folder and the selected notices. None of these paths carries a port or a mode, so the only control is a port value on the FTP client as a whole. The window tests set that value too, with ftpClient()->Port. Addf.cfg has a fixed record layout of 16-GBK-byte fields. Putting new columns into it would break that format, so I will keep these options in a separate Stations.ini.

Stations.ini will be keyed by station address. When the window loads the stations, it reads the options for those stations and hands them to the grid's new port and mode columns. When saving, I pair each row's address with that row's options. I take the rows only after setStations has replaced any "+", so the addresses match what is stored in Addf.cfg. A blank row has no address, so it should add nothing. For sending, rather than look up options in the window, I will point SendRun at the same ini file, so each station connects with its own settings.

The tests need to change as well. The window tests should write Stations.ini with the peers' port and active mode, instead of setting the client's port directly, because the scripted peers answer PORT and not PASV. A test should check that a port and mode saved from the grid come back after a reload. It should also check that blank cells fall back to the defaults.